The display code reaches straight into the sound module to feed the mixer during retrace waits and palette fades. It reads SoundOff and PlaybackPaused and calls PollSound itself. The display layer should not depend on sound internals. The sound side should decide when those waits poll the mixer, so the two layers stay separate.

Today the idle-wait code has its own FeedMixer, which calls PollSound when SoundOff is 0. Its SkipUnchangedPasses checks SoundOff and SkipRestingPolls directly. The palette fade polls when PlaybackPaused is 0. Both pull in the sound header for this. I want the display side to see only a small mixer-feed interface: a retrace poll, a fade poll and a resting-skip check. The sound output code installs these callbacks through SetMixerFeed. That keeps the gating conditions where the sound state lives.

I could have kept a narrow header that re-exports the sound globals. But that still couples the layers and leaves the conditions duplicated. The skip check keeps the old meaning: skip the bus cycles when SoundOff is nonzero or when SkipRestingPolls allows it.

The feed has to be installed before any wait runs. Every reset path, the game start-up and the test fixtures need a call to ConnectMixerFeed. Tests should check that fades poll only while playback is unpaused and that retrace waits poll only while the output is on.